The interpreter benchmark workloads are now too small to be useful. With the recent interpreter speed-ups, each script (recursive Fibonacci, nested integer loops, string building, string-list filling, method calls on a counter object) probably finishes so quickly that fixed start-up cost and noise dominate. Each workload should do enough work to give stable, comparable timings.

The benchmark table holds small scripts with fixed sizes: Fib(27), a 2000×1000 modular loop, 300000 string appends, 100000 pseudo-random TStringList.Add calls, and a million TCounter.Increment calls. The interpreter work going in alongside this targets exactly these paths. That work pools StrObj cells, shares the texts for IntToStr of 0 to 255, builds host arguments lazily, checks a cached depthLimit, and reads global variables in place. Once it lands, these runs probably become short enough that timing them says little. I could make each benchmark repeat its script, but then I would also measure parsing and setup again. Raising the counts inside the scripts keeps the measurement on execution. So I use Fib(30), 3000 outer loop steps, 1000000 appends, 200000 items and 3000000 increments.

I need to check that the larger sizes stay valid. Fib(30) recurses only about 30 deep, far below the default limit of 1000. In the loops script, i*j stays at or below 3000000 and s stays below 1000003, so no overflow occurs. In the list script, x is kept below 2^31, so x times 1103515245 still fits in Int64. The string grows to about a million characters, which is acceptable. The printed results change, so any recorded expected outputs need to be updated. A check should confirm that each script still runs to completion without raising and that its output is deterministic.